The command line cannot yet do two things that the rest of the tool already supports. First, `program` always writes the whole configuration and keeps no copy of what was on the controller before. Users want to save the controller's current configuration to a folder before overwriting it, and to write only the blocks that differ. Second, `ports` only lists serial port names. It should also be able to find which port actually has a controller answering, either on every port or on the ports named. It should report each port's answer and fail when no controller is found.

Right now ParseTransferArgs serves program, read and compare alike. It accepts only --port and one file, and fills TransferArgs with those two values. RunProgram always runs the engine in TransferMode::ModeProgram and returns the exit code, so it has no way to ask for a backup or for a changed-only write. RunPorts parses with zero positionals and prints TComPort::EnumComPorts(). The missing pieces already exist in the lower layers: TransferMode::ModeProgramChanged and TransferEngine::SetBackupDirectory on the engine, and a probe facility (ProbePorts, ProbeText, ProbeResult::Found). The command line just never reaches them.

For program I'll extend the shared parser rather than write a second one. TransferArgs gets a backup folder and a changed flag. The --backup and --changed options are registered only when the command name is "program", so read and compare still reject them as unknown options instead of quietly ignoring them. `--backup` with an empty value is a usage error, reported the same way as an empty --port. RunEngine takes an optional backup folder and calls SetBackupDirectory only when one is given, so read and compare keep their current call shape. After the run, if result.backup_path is non-empty, I print the path, decoded with QFile::decodeName, so the user knows where the copy went. I'm printing it even when the programming itself fails, which I think is right: the copy was made before the write. The exact order inside the engine still needs a check, though.

For ports, ParseCommandArgs insists on an exact positional count. Rather than add a separate code path, I'll introduce kAnyPositionals (-1) and let ParseCommandArgs skip the count check when it sees it. That one sentinel serves every future variadic command. Without --probe, positionals stay forbidden and produce "лишние аргументы", the same text the generic check uses, so plain `ports` behaves exactly as before. With --probe, the named ports are probed, or all enumerated ports when none are named. Each result is printed as "PORT: text", with the text passed through PrintableText because a device reply may hold control bytes. The command exits with kExitFailure unless at least one port answered, which makes it usable from scripts. ProbePorts probes all ports at once, one identification request each, so the wait stays short.

Edge cases: probing an empty enumeration prints nothing and fails, which is acceptable. An unopenable port should come back as a ProbeResult with explanatory text rather than aborting the loop; I'll confirm that ProbeText covers that case. A port name given without --probe is a usage error, not a silent listing.

Elsewhere, the command table needs new usage strings: "--port ПОРТ [--backup ПАПКА] [--changed] ФАЙЛ" for program, and "[--probe [ПОРТ...]]" for ports, with matching descriptions. The simulator gains a "log" control command that lists the frames it received. That lets an end-to-end test see exactly which requests program --changed and ports --probe sent, not just how many of each.

Tests should pin down several things. program --changed must send writes only for differing blocks. --backup must produce a file in the folder and print its path. An empty --backup must exit 64. read and compare must reject --changed. ports must still reject a positional without --probe. ports --probe against the simulator must print an answer line and exit 0, and must exit with failure when nothing answers.